Under Wine, test scratch folders that held symbolic links are not always cleaned up. Suppose a link in one scratch folder points into another scratch folder, and that other folder is removed first. Wine can then neither see nor delete the dangling link, so the folder and its link are left behind. Linking to a single file has a related problem: Wine shows the link as the plain file it leads to, so a test gets a link it cannot use and the same trap later. Scratch folders should always vanish completely, and making a link should report failure when the result is not a real link.

Today the scratch_folder destructor calls remove_tree on its path, with the trailing backslash trimmed. remove_tree lists the entries and removes links with remove_link, recurses into folders, deletes files, then removes the folder. This depends on the directory listing showing every entry. Under Wine, a link whose target is gone is probably not listed at all, and is not removable through the Windows calls either. So remove_directory fails on a folder that is not empty, and the folder stays. New fault tests make this happen: they copy a drawable folder into a second scratch folder, called outside, and link to it from the project. Because outside, declared after place, is destroyed first, place is left holding a dangling link.

The Windows section already has a fallback for links. make_link first tries CreateSymbolicLinkW. If that does not produce a link, it runs the host's ln through run_host_tool and waits with soon. I can use the same mechanism for cleanup. After remove_tree, if the folder still exists, I run the host's rm with -rf on it and wait until file_exists says it is gone. rm -rf removes a symbolic link itself and does not follow it into its target, so the other scratch folder is never touched. I keep remove_tree as the first step, because on real Windows it is the normal path and the host tool does not exist there. The fallback runs only when something is left over, and only under _WIN32.

A different option would be to teach remove_tree to find entries it cannot list, but the listing is the very thing Wine gets wrong. Handing the job to the host tool is simpler and matches what make_link already does.

Because the destructor now calls run_host_tool and soon, it has to come after their definitions in the anonymous namespace inside the _WIN32 block. So I move remove_tree, copy_tree, the scratch_folder members, without_trailing, fixture and copy_fixture below that block. Their bodies stay the same apart from the destructor.

make_link also needs attention. When ln through the host succeeds but is_link reports false, Wine is showing a file link as its target. That link is useless to a test, and it becomes the undeletable kind once its target disappears. In that case I remove it right away with rm -f, wait until it is gone, and return false, so the caller's ASSERT fails cleanly and nothing is left behind. The separate checks now read: ln failing, or the link never appearing, returns false; is_link true returns true; otherwise remove it and return false. The non-Windows branch is unchanged.

For tests, the AppIcon fault test with the linked_folder row is the natural check. It should run repeatedly without leaving folders in the temp folder, whichever of place and outside is destroyed first. A direct check would also help: link from one scratch folder into another, destroy the target folder first, then confirm the linking folder no longer exists once its destructor has run. A file link that Wine shows as a plain file should make make_link return false with no entry left at the link path.